On a slow link the guest's captures flicker or get lost. A guest keeps a star it just took only for a fixed time window. An owners list the host wrote before it heard of the capture, if it arrives later than that window, wrongly hands the star back to the host. The guest should keep its own capture until the host shows it has heard, or takes the star back.

Today `applyOwners` takes a `keepOwnMs` window. `MatchCore` passes `newsWindowMs()` for it. A star this side took stays ours only while `now - takenAt[i] < keepOwnMs`. Once the window runs out, any host list overwrites the star, including a stale list written before the host saw our StarTaken notice. So on a laggy link a valid capture gets undone. The fix is to track each capture as unconfirmed until a host list shows that star as 2.0, meaning the host has heard. After that the host's word is final again, so a later list of 1 is a genuine take-back. An older host only confirms through the owners it sends every 10 s. So I cap the wait with a fixed 15000 ms `kUnconfirmedMs` rather than waiting forever. `takenAt` becomes `unconfirmed`, and `applyField` resets it.

Notices from the previous field need guarding too. The guest greets with hello after taking a field, and the host ignores StarTaken from a guest of version 2 or later until then, with a limit of kGiveUpMs. The test should pin down that a stale list 3000 ms late keeps the capture. It should also check that a confirmation followed by a 1 hands the star back.